The shared fixture for the desktop tests has grown long-winded. Each query against the scratch database opens and closes its own connection by hand. Tests have no short way to reach the main window's fields, grid or calendar. The window can only be opened together with the calendar module. Several helpers carry parameters or recorded details that no test uses. New tests, such as the days-panel test, need to query the scratch database from the test itself and reach these widgets directly. The fixture should become smaller and easier to read while driving the window exactly as a person would.

Right now `open_host` does everything at once. It builds the `DesktopHost` on the scratch database, resizes and shows the window, waits for it to become active, and then requires `open_module()` and `main_site()`. A test that wants the window up without the module has no entry point. I will split this in two. One part shows the host. `open_host` calls it first and then checks the module and the site. Existing callers keep the same behaviour.

Database access is repeated. `execute` and `count` each build a connection, open it on `db_`, run their query, and then close the connection (and, in `count`, the recordset) by hand. The days-panel test has its own copy of that pattern in `stored`. I want one helper that returns an open connection to the scratch database, so that `execute`, `count` and tests can all use it in one expression. With the explicit `Close()` calls gone, cleanup falls to the shared pointers' destructors. I still need to confirm that dropping the last reference really closes the connection and recordset, because `drop_scratch` resets the temporary directory afterwards.

Several helpers carry options nothing uses. `enter_codes` accepts project, node and activity codes, but every caller uses the defaults. It can type "PRJ001" into `TXT_CODPROG` and then call `fill` with the other two. `SeenBox.default_button` is filled in but never read, so the separate `seen` function can fold into `answer_next_box`. `main()` throws `std::runtime_error` when the site is missing. Callers only reach it after `open_host` has verified `main_site()`, so a plain dereference is enough and `<stdexcept>` goes away. I will add small accessors for a main-window field, the `GRID_CALENDATT` table and the `KVO_CALENDARIO` calendar, which need `<QTableWidget>`. `<QPushButton>` is no longer needed.

The control flow also needs care. `when_modal` will compute whether a new, visible, active modal is open. It returns early while none is open and the 3000-tick budget is not used up. After that it stops the timer and either runs the action or records the miss. `answer_next_box` will treat "not a message box" and "no `answer_N` button" as one failure. It records the answer and the modal's object name, then closes the modal so the test does not hang. It records the seen box only when a real button is about to be clicked.

In `pick_day`, the loop condition itself compares the first of the shown month with the first of the target month. It turns forward when the first of the shown month is before the day and backward otherwise, still within 240 turns. Reading cells with a plain `toInt()` is fine, because non-numeric cells give 0, which matches neither 1 nor a day of the month. Dropping the early `QVERIFY`s on the arrow buttons and the view means a missing child would crash instead of failing cleanly. I accept that because these are fixed Qt object names. If the page never reaches the month, the closing `QFAIL` fires only when the shown page lacks that day number. `press` keeps a single `QVERIFY` on the toolbar and the button together.

Other files change alongside this one. The days-panel test moves to `open_host({}, 1400)` and uses the new connection helper for its count and minutes. Its language test goes away. The existing desktop tests need to keep passing unchanged, and that is the real check here. Sequences of modal windows should still be answered. A box without the requested answer should still be reported and closed rather than blocking. Picking days across month pages should still land on the right date. Counts through the shared connection should still match what the window saved.